Writing a blob cell fails straight away with a busy error when another process writes to the same database while ours is partway through. No transaction is open yet, so the write reads the row first and then writes it. Standalone blob writes should instead wait their turn for the write lock and then succeed. Writes made inside a caller's transaction must keep joining that transaction.

Right now write_blob always opens the savepoint orv_blob, runs fill, then rolls back to the savepoint on error and releases it. When autocommit is on, that savepoint behaves like a deferred transaction. fill probably reads the row before it writes. So we take a read lock, another process commits, and our upgrade to a write lock fails with busy at once. The busy timeout does not help, because SQLite cannot wait out a read-to-write upgrade once the snapshot is stale. The fix is to take the write lock before any read. I check sqlite3_get_autocommit. If we are not inside a transaction, I open with BEGIN IMMEDIATE, which does wait on the busy handler. When the caller already has a transaction open, I keep the savepoint so their transaction stays intact.

For our own transaction, I COMMIT on success and ROLLBACK on failure. If COMMIT itself fails, I report it through failed and then issue ROLLBACK, so the connection does not stay stuck in an open transaction. A failed ROLLBACK after a fill error is ignored, since fill's error is already recorded. A test should hold a write lock from a second connection, release it while the first write is still waiting, and check that the first write succeeds. It should also check that a write inside an outer transaction is undone when that outer transaction rolls back.